Under Wine the tray app does costly work in the background that nobody sees. Status rows are built at the end of every check cycle even with no status window open. The popup balloon is reshaped on every report, even when its size has not changed. That extra load should go, with no visible difference.

Right now TrayController::CycleChecked records the checks and passes whatever Record returns straight to view_.StatusChanged. The view only forwards it when frmStatus_ is shown, so the status rows are made anyway. I'll split the two steps. Record always goes into the history. Rows come from board_.Refresh, and only when view_.StatusShown() is true. A window opened later builds its rows as it opens. The view interface and each front end then need StatusShown, backed by frmStatus_->IsShown() here. The test fake needs a statusShown flag. A test should check that with the window hidden, nothing reaches StatusChanged and the table stays empty while history keeps both samples, and that a later Refresh rebuilds all rows with the current state.

In PlacePopUp, SetWindowRgn runs on every report, and each new region makes the window manager redo the frame. The region stays on the window while it is hidden, so I only call it when the window's width or height differs from the last shaped size. I store that size in a shapedSize_ member. It starts at zero, so the first report always shapes the window.